In the text editor, Replace All in a plain text file is not taken back as a single change. After replacing every match, one Ctrl+Z should restore the text exactly as it was and clear the modified mark from the window title, so closing saves nothing and asks nothing. This has to hold however many matches were replaced, including more than the edit control keeps undo steps for. It also has to hold when the replacement is longer than the match or contains it. Users expect Replace All to behave as one edit, as other editors do.

Today Replace All probably applies each match as its own selection-and-replace on the edit control. The control's undo then only knows the last replacement, or a short run of them, so one Ctrl+Z gives back part of the text at most. The modified mark is judged against the saved form, so text that is partly restored still counts as changed and keeps " *" in the title. Closing then either prompts or writes a half-restored file. The cause is that the whole operation is never recorded as one step.

The fix I favour is to build the fully replaced text first and put it into the control in a single replacement. Then the control's own undo step covers the whole operation, and undoing it brings back the original bytes exactly. Grouping per-match undo records in the editor's own history is the other route. It needs more bookkeeping and still runs into the control's limit on undo steps, so one replacement is simpler. I still need to check where the replace loop lives and whether it already reports "End of text reached" once at the end, because the behaviour in the dialog has to stay the same.

There are edge cases. A replacement that contains the search text, such as "a" becoming "aa", must not match again inside what it just inserted. Replacing "aXa\r\n" must give "aaXaa\r\n". A replacement shorter than the match must not join two neighbours into a new match: "catcat" must become "cc", not be scanned again. Matching follows the dialog's case setting, and with the defaults "Cat" is replaced too. CRLF line ends must pass through untouched. A case with 150 matches across several lines goes past any plausible limit on undo steps.

The test drives the real Replace dialog with Ctrl+H. It types the search and replacement text, presses Replace All, and confirms that the final message box says "End of text reached". It also checks the control text and that the title carries the mark. It then cancels the dialog, focuses the edit control and presses Ctrl+Z. After that it expects the original bytes and no mark. Finally it closes the frame and asserts that no further message box appeared and that the file on disk still holds the original bytes.